Loading a data file or image that has channel 16 turned off passes without a word. Program to Radio also writes a changed User MMSI without asking for it again. I want a warning on load, a way to check the configuration before programming, and a confirmation of a changed MMSI, because either mistake can cripple distress calling.

Today MainWindow::TransferProgram only runs ValidateCurrentPage and then the transfer. OpenDataFile and AskAndLoadImage report failure and otherwise return quietly. So nothing stops a file with channel 16 off from going straight to the radio, and nothing stops a mistyped User MMSI either. A wrong User MMSI is hard to undo once it is in the radio. I am adding WarnOfChannel16Off after each successful load, with an offBefore list so that imports can leave out groups that already had it off. I am also adding CheckConfigurationCommand for a menu item and MayProgram as a gate before programming. Document has to keep the MMSI as it was when the data was loaded, and TransferProgram has to call Programmed only when RunTransfer succeeds.

I am putting the gate in front of RunTransfer, not in the editor, because an MMSI typed on the DSC page is legitimate until someone tries to write it. A test should pin three things. Cancelling at either prompt must leave Document's MMSI as it was. A successful program must update it. An unchanged MMSI must not be asked for again.